The board's cached answers go stale after a player does something. When someone claims a name, or this process stores a verdict, the board pages and JSON keep serving the answer kept from before. That lasts until it ages out after keepSeconds, so the player who just acted does not see the result. There is a second gap: an answer that started being built before the change can still be kept after it, putting the old board back. I want a change made through this process to show on the board at once, with nothing from before it surviving in the cache.

Right now AnswerCache only knows about time. Find gives back whatever was kept under a key if it is no more than keepSeconds old. Keep stores an answer at `now`, evicting aged-out entries when the cache is full, or clearing it if every entry is still fresh. Api::Route checks the cache. On a miss it builds ShowBoard on a worker and keeps the result if the status is 200. Nothing tells the cache that the board has moved, so after NamePlayer stores a claimed name, readers keep getting the old answer for up to keepSeconds.

Clearing kept_ on a change is not enough by itself. A worker may have read the store before the change and only call Keep after the clear, which would put the old board back. So I'll add a generation counter under the same mutex. Generation() is read before the answer is built. Changed() bumps the counter and clears kept_. Keep takes the generation it began with and drops the answer if the counter has moved on. This costs one integer and no timestamps. It also makes it impossible to call Keep without passing a generation. A per-key invalidation would be harder to get right, since one name claim affects every board query.

Api gets a BoardChanged() that calls boardAnswers_->Changed(). NamePlayer calls it on kClaimed. Wherever verdicts are stored probably needs the same call, and I still need to check those places. The existing tests have to pass cache.Generation() to Keep. A new test should cover three things: an entry kept before Changed() is gone afterwards; an answer keyed with a generation taken before Changed() is not kept; and a fresh Keep with the current generation is found with its body.